The warning about paid orders left without an NFC-e gives only one cause: the receiving terminal was switched off before issuing. That is misleading. An order can also end up without one when the NFC-e data dialog is cancelled. The message should name both causes so the operator understands what happened and still knows how to fix it.

AvisoPedidosSemNFCe builds the text shown to the operator. It lists up to Listados orders with their value and payment time and adds "e mais N" when there are more. It then ends with one explanation: the terminal that received the orders may have been switched off before issuing the NFC-e. The list from PedidosSemNFCe probably also catches orders whose emission was cancelled in the NFC-e data dialog. For those orders, blaming a shut-down terminal sends the operator looking for a problem that never happened.

I'll reword only the closing sentence so it names both causes: the emission was cancelled in the NFC-e data dialog, or the terminal was switched off before issuing. The remedy stays the same, issuing it in Gerencial › Caixas with "Gerar NFCe". The listing and the overflow line don't change. The comment above TfPrincipal::AvisaPedidosSemNFCe should list both causes too. A test should pin the final text and check that the "e mais" line still shows up only when the count is over Listados.